Host tests run on the event loop with no limit on how many run at once. Each one holds a socket until it ends, so a flood of silent servers can use up every descriptor the engine has. Host tests should be capped by the descriptor budget, with the rest waiting their turn.

CheckBudgetFor counts the descriptors the thread pools hold, works out the rest, and gives all of it to web fetches, clamped between kLeastWebFetches and kMostWebFetches. Host tests are no longer on a waiting-thread pool. They now run as sockets on the loop, so nothing in the budget bounds them, even though each one can hold two descriptors (its socket, plus a lookup's or a proxy's). I will split the leftover in half: one half goes to web fetches and the other to a new hostTests count, clamped between kLeastHostTests and kMostHostTests. An even split is simpler than sharing by demand, and the floor of 8 keeps both usable when descriptors are scarce.

The header needs kHostTestDescriptors, the two clamp constants and the new struct field. With host tests off the pool, waiting checks no longer cost two threads each, so kMostWaitingThreads can go up to 24. A gate, StartHostTestInTurn with SetHostTestConcurrency, has to enforce the new count. The budget test should check that host tests fit within the limit along with everything else and never drop below 8. A probe test should show that queued host tests never run more at once than the cap allows, and that every one of them finishes.